In the code list dialog, the descriptions begin at a fixed tab stop of six average character widths, and the first header section is sized to match. Under some fonts the "Code" heading does not fit in that room, so it runs into the description heading or gets cut. The header labels also do not line up with the columns beneath them. The description column should start clear of the "Code" heading, and each heading should sit over its own column.

Today TCodeListDialog gives the TTabbedListBox a single tab stop at DescriptionStop, which is six average character widths. It then resizes the header's first section to that width plus the list box's frameWidth. This works only when the "Code" heading, drawn in the header's own font, is narrower than six average characters of the list font. Nothing checks that. The header also keeps its default alignment, which is probably centred. The headings therefore float over their sections instead of starting where the codes and descriptions start.

I want to keep six widths as a minimum, not as a fixed value. The room for the codes becomes the larger of six average widths and the header font's horizontalAdvance of "Code" plus 12 pixels of padding. Because SetTabStops takes average character widths, I round that pixel room up to whole widths by ceiling division. I then size section 0 from the rounded stop, so the heading boundary and the tab stop agree exactly. Sizing the section from the raw pixel room would leave the description heading a few pixels off from the text under it.

I will set the header's default alignment to left and vertically centred, so each label starts at the left edge of its column. I rename the constant to MinDescriptionStop to show that it is now a floor. The code that finds the widest line, replacing tabs with spaces, stays as it is. A test should check that the first section is at least as wide as "Code" in the header font. It should also check that the section width equals the stop times the average width plus the frame width.